The wave page playing test still names the button class as a bare `CoolButton`. That class is now reached through the `controls` namespace, so the test should refer to it that way. It needs to build again and keep checking the same button states after an output is lost.

This test makes the device lose its output and waits for the watch. It then checks that the page stops, and that button 106 (Stop) reads `CoolButton::held` while button 105 reads `CoolButton::normal`. It also checks that exactly the lost-output box is queued and that no box opened during the watch. The button class is probably being placed in a `controls` namespace. If so, the bare `CoolButton` no longer resolves in this file, which is a build break rather than a behaviour change.

I could add a using-declaration at the top of the test or inside the fixture. Instead I qualify the two uses as `controls::CoolButton`, matching how the DirectSound page test writes it, so the tests read the same. None of the expectations change: Stop held with its message, Play normal, one queued lost box, and shown count equal to queued count. I still need to look for other tests or pages that use the bare name.